The help text of the recover command is inconsistent with the rest of the CLI. The positional argument is shown as "raw" with no hint of the value it expects. Options show CLI11's default type names. The --video check prints its own member list, and its help does not give the default. Recover's help should read like the other subcommands: each value labelled with a clear placeholder, and the allowed video standards and the default stated in the help line itself.

Right now recover registers the positional as "raw". Its options carry no type_name, so CLI11 falls back to its own labels such as TEXT. --video is checked with CLI::IsMember, which appends its own list of allowed values to the help line, and the description only says "Video standard of the unit". The run, plot and setup commands are being moved to a common style. That style names the placeholders FILE, STANDARD and so on, and uses OneOf from cli/HelpText.h, so the allowed values live in the wording rather than in the validator's appended text. Recover should follow the same path rather than keep IsMember with an emptied description, because OneOf is the shared helper.

So I include cli/HelpText.h and rename the positional to RAW with type FILE. I tag --setup and --map as FILE, tag --video as STANDARD, and reword --video to say ntsc is the default. Renaming the positional changes only its help and error label, since CLI11 binds positionals by order. A test should check that recover --help shows RAW, FILE and STANDARD, and that --video rejects anything other than ntsc or pal.